Reading a project data file (".plx") whose version field is neither 1 nor 2 is not clearly refused today. The documentation even implies every version other than 1 carries dictionary names. Such a file should be rejected as damaged, with the same exception that names the file, so an unknown format is never loaded as if it were version 2.

The header says version 2 is written and versions 1 and 2 are read. But the dictionaryNames comment says "every version but 1", which suggests any non-1 version is parsed with the version 2 layout. That is probably how Read branches in the implementation, and I need to check that. A file claiming version 0, 3 or 0xFFFF would then be read as version 2 and yield garbage or a misleading error further in. The fix is to check the version right after the 16-bit field is read. Anything other than 1 or 2 throws CArchiveException naming fileName, the same as a truncated or damaged file, rather than adding a new exception kind callers would have to learn. The comments should say version 2 for dictionaryNames and state the refusal on Read and on the class.

In the source file, the branch should test for version 2 explicitly and reject the rest before any allocation. Tests should cover version 0, version 3 and the maximum value, each throwing with the file name. Versions 1 and 2 should still round-trip, and a file with only the version bytes should still be reported as truncated.